The shared state's wallets and protocol states can be written directly by anyone who holds the shared state. That bypasses the change logs that let a failed transaction be undone. Nothing prevents a change outside a transaction, or a write made behind the transaction context's back, from slipping past undo. Anyone can also build a transaction context over arbitrary logs.

I want these two pieces of state to be read-only from outside. Every write should go either through a transaction context that the shared state itself opens, or through a small set of explicit whole-state operations. Set-up code and tests still need to seed wallets and initial protocol states, and to charge fees after a request succeeds.

Today SharedState exposes address_book and protocol_states as public data members next to protocols, runtime, registry and spot_oracle. The constructor takes only the registry, oracle, runtime and dalvorin client, so callers fill the wallets and states afterwards by poking the members. Tests do exactly that: they call create_wallet on shared.address_book, and clear and emplace into shared.protocol_states. SharedStateCtx has a public constructor that takes the shared state and two ChangeLog references. Any caller could therefore build one over logs that execute_transaction never undoes.

The undo in execute_transaction relies on address_book_log_ and protocol_states_log_ seeing every change made during run_transaction. Public mutable members break that guarantee silently. A protocol or helper holding SharedState& can write straight into the map, and a failed transaction then leaves a trace. So the cause is the access, not the undo logic. The fix is to make writing impossible except through paths that either record or happen outside any transaction.

I make the two members private as address_book_ and protocol_states_, and add const accessors of the same names. SharedStateCtx becomes a friend so it can bind its recorders to them. Its constructor becomes private and takes only SharedState&, reaching the logs itself, and SharedState is its friend so run_transaction can open it. I considered leaving the three-argument constructor public and only hiding the members, but then a caller could still pair the context with foreign logs.

For construction I add a Parts aggregate holding all seven components, with everything but registry and spot_oracle defaulted. Designated initializers keep call sites readable. The old four-argument constructor goes away.

Outside transactions, two operations cover the real needs. insert_wallet stores a wallet for good and returns the one it replaced, or nullopt when none was there, mirroring the Python insert_wallet. It registers no actor. transfer_from_with_reason charges a fee after success by delegating to Wallet::transfer_from_with_reason. A missing wallet is an internal fault checked with OMBRELIX_CHECK, not a WalletError. add_protocol keeps writing protocol_states_ directly, because it runs outside transactions. protocols stays public, since the undo never touches it.

Call sites across the project need updating. as_ref, get_protocol, debug_text, add_protocol and the undo lambda must use the private names. Test fixtures such as the priced shared state helper must build through Parts and take an optional AddressBook. Tests that seeded a protocol state by clearing and emplacing now need ScriptedProtocol to accept a first state. Remaining uses of shared.address_book elsewhere still need a look. For tests, I pin the access rules at compile time. A concept checks that neither member can be assigned or mutated through either spelling, and static_asserts check that SharedStateCtx cannot be constructed from outside with either signature. The existing failure test should keep showing the address book and the pool state unchanged after a failed run.